The calibration tests and the printing tests each carry their own copy of the same setup. That setup finishes the intro, points the start directory at a temporary folder, and writes the eight PrnA/PrnB calibration files plus Index.txt. They also duplicate the file-writing helpers and the two known calibration rectangles, under different names in each suite. Any change to the calibration file format or the fixture values has to be made twice and can drift. The goal is one shared starting point for print-window tests, with both suites behaving exactly as they do today.

Today `CalibrationTest` and `PrintingTest` both derive from `WindowTest` and override `SetUp` the same way. Each calls `finishIntro()`, sets `window->state.startDirectory` from `startDir`, and calls `writeCalibration(0)`. Each defines its own `writeFile` and `writeCalibration`, which write the four coordinates of two rectangles to `PrnAx1.txt` through `PrnBy2.txt` and the index to `Index.txt`, each value followed by "\r\n". The rectangles hold identical numbers, {100, 988, 600, 2049} and {90, 1004, 550, 2209}. The calibration file calls them `kFileA`/`kFileB` and the printing file calls them `kRectA`/`kRectB`. The calibration suite also has a `readFile` helper that returns "<missing>" when a file cannot be opened.

I'll move all of this into a shared fixture header, `ui/print_window_fixture.h`, with a `PrintWindowTest` base class. Both suites will derive from it and keep only their own helpers, such as `openPanel` and `prepare`. I'm standardising on the `kRectA`/`kRectB` names, so references to `kFileA` in the calibration tests, for example in `EndWithoutTakingOverKeepsTheOldRectangle`, need renaming. A plain shared helper function would still leave each suite repeating `SetUp`. A base class keeps the setup order identical in both: intro finished, directory set, index 0 written.

The shared fixture has to expose everything the suites use. That covers `writeCalibration(int)` for tests that change the index, `writeFile`, and `readFile` with its "<missing>" sentinel. Test bodies may also still need other helpers that `WindowTest` provides. `writeFile` asserts on open, so it must stay a void-returning member for `ASSERT_TRUE` to work. I need to check that the build lists the new header and that neither file relies on something it used to get only through `ui/window_fixture.h`. No behaviour changes, so the check is that both suites pass unchanged. That shows the shared setup writes the same files and values as before.